The command-line program should depend only on the library's published header, but today it reaches into the library's private internals. It includes internal headers, reads the codec state directly for its setup line, hands the codec a console stream so the codec prints the start-up line itself, and uses private helpers to stop and check kept input. The tests and fuzzer do the same. This ties the program to the library's private layout and lets library code print to a console. The program should get what it needs through the header and print its own console lines, with unchanged output.

Right now the driver includes codec/codec.h and lib/internal.h. It uses io_buf_size from the internals to size in_buf, out_buf and its reads. print_setup_line calls ctx_codec to get the codec_state and reads enc.tbl fields and sizeof(codec_state) and sizeof(hinf). run_job calls set_console, which stores the console FILE in the codec, so the codec prints the "len=... encmem=... decmem=..." line itself when its stream starts. The library's start_stream clears that console to nullptr so that library users get no output. driver_loop also calls ctx_keeps and ctx_keep_no_more to manage kept decoder input. All of these rely on the codec's private layout, and the tests and fuzz driver use the same helpers.

I want the library to expose what the program needs through dupcut.h, behind a DUPCUT_STATIC_LINKING_ONLY guard, because these are not stable interfaces. It should offer a struct of setup numbers filled by dupcut_get_setup, plus dupcut_keep_no_more and dupcut_input_held as C functions. I could instead make the internal header public, but that exposes the whole codec_state. Keeping a per-context console callback in the library would still let the library print, which is what I want to get rid of. A plain struct of numbers keeps printing in the program and lets the library hide its layout. It also lets decoder-only or encoder-only contexts report zeros through enc_of and dec_of.

Since the codec no longer prints, the driver has to find out when the stream has started and print the line itself. driver_files gets a console pointer. run_job sets it instead of calling set_console. driver_loop keeps a started flag, initialised to true when there is no console. After each dupcut_code call, while the flag is false, it calls print_start_line. That function returns false and prints nothing until the setup reports started, then prints the line once. The line is built from divisor + 64, table_bytes >> 20 and window_bytes >> 20. For a decoder, table_bytes is documented as 0, so encmem would print 0M. I still need to check that this matches what the codec used to print for decoders. The line also now comes out after the call in which the stream started, not during it. Since the console is stderr when output goes to stdout, and stdout otherwise, this should not interleave with the data, but I want to confirm that the order against the setup line and progress output stays the same.

print_setup_line takes a const context and reads state_size, table_slots, window_bytes, record_size and table_address from the setup. The buffer size has to live somewhere now, so the driver header gets its own driver_buf_size constant. It is used everywhere io_buf_size was, including the fread in keep_read and the plain read path.

Edge cases: a null context or null setup pointer returns DUPCUT_ERROR_PARAM. dupcut_input_held on a null context or a context without a decoder returns 0. dupcut_keep_no_more on an encoder should only touch stable_in and return done. Because the library no longer carries a console, the line in start_stream that cleared it goes. The library's other uses of s.dec become accessor calls, since the decoder is reached through dec_of.

The library test and the fuzz driver switch to the new public calls and drop lib/internal.h. The test then proves they are usable from outside. A test should pin down several things. The kept-input decode still produces the plain decoder's bytes, and the kept buffer can be overwritten once input is no longer held. The program's console output is byte-for-byte what it was, with one setup line, one start-up line for encode and for decode, and none when the console is null. The setup query reports started as zero before any input has been coded.